The contour parameter dialogs open so narrow that their title-bar caption is cut off, so the user cannot read which parameter the dialog is editing. Each such dialog should open wide enough to show its whole caption in the title bar.

Today the ContourParameterDialog constructor sets the window title from the caption and installs a QFormLayout, and nothing more. The dialog therefore sizes itself to its form contents. When the form is small, the width falls below what the title bar needs, and the window manager elides the caption. The fix belongs in this shared constructor, so every contour parameter dialog gets it at once and no caller has to size itself.

I will set a minimum width from QFontMetrics(font()).horizontalAdvance(caption) plus a fixed margin of 160 pixels. The margin covers the title-bar buttons and frame. The title bar's font is drawn by the platform and may differ from the dialog's font, so this width is an approximation, and the margin has to absorb that difference. I use a minimum width rather than a fixed width so that a longer form can still grow the dialog. That needs the QFontMetrics include.

A test could check that a dialog built with a long caption is at least as wide as that caption's advance.